When no D-Bus session bus is reachable, for example over SSH or in a plain console, the libsecret-backed secret store still tries to connect to the Secret Service even in the mode where keyring prompts must never appear. It should give up quickly and report no keyring, so headless command-line use does not stall or misbehave.

Today Service() connects lazily. It caches service_, or gives up once failed_ is set, and otherwise calls secret_service_get_sync. With KeyringPrompts::Allowed it opens a session; the other branch runs on past what I'm looking at. Either way, libsecret goes to the session bus. When there is no bus, that attempt probably costs time, or it may try to autostart or spawn a bus. In the Never mode we promise not to involve the user, so that is the wrong behaviour there.

I'll check SessionBusReachable() from platform/SessionBus.h first. I only do this when prompts_ is Never, since Allowed is the interactive path and should still let libsecret try. An unreachable bus sets failed_ and returns nullptr, the same as a service that does not answer, so callers need no new handling and the result is cached. The command-line session code uses the same helper, so the two stay consistent. A test should confirm that Never with no bus returns nullptr without calling libsecret, and that Allowed still attempts the connection.